The water-level reader tests check more than their names promise. A test about date and well limits also counts warnings about unknown wells. The count-box test drives the wells box and the Read Data button. The test about doubtful date numbers also reads the log file. The failed-read test also replays "Finished Editing". So one change in a neighbouring behaviour breaks several unrelated tests, and the failures point at the wrong place. I want each test here to pin down only what its name and comment say, with any overlap left to the tests that own it.

These tests now make several side checks beyond their stated purpose. DateAndWellLimits checks that sample count, well count and sample dates follow the limits. It also expects one warning per well, because every "W..." well is unknown to the well list. That ties it to how the well list is set up, not to the limits. CountBoxes sets WLDataTable, types "4" into the wells box, expects readDataEnabled, then types "1500" and expects two warnings. NumbersInTheDateColumnAreDoubtful checks the first warning's text and also searches readLog for the second cell's line, with exact number, date and line ending. AFailedReadChangesNothing, after the failed ReadData, resets the table, sets the counts, calls Finished and expects a second reported error.

The cost is shared causes. If the warning for unknown wells, the log format, or the Finished path changes, these tests fail even though their own subject still works. I prefer to narrow each test to its claim rather than split the side checks into new tests here. Splitting would duplicate coverage the project probably already has in other places. The wells box works like the dates box, and the window test types into both boxes. So CountBoxes keeps only the dates box and expects numSamples to stay 12 with one warning: "61" warns, while "0" and "abc" are no counts. I say this in the comment so a reader knows where the wells box is covered.

Edge cases matter. DateAndWellLimits must still compare the warnings exactly in the refusing cases, where nothing is read and NumSamples stays 7. That is the check that belongs to it. Dropping the warning-count check in the accepting branch means unknown-well warnings are no longer asserted here. I still need to make sure some well-list test covers them. The same holds for the log line and the re-read on "Finished Editing". I should confirm a test elsewhere owns each, or consciously accept the gap.

The same trimming goes across other test files with the same aim. Tests lose their box-title checks, extra read-backs, decay side checks and line counts that were outside their subject. What each remaining test should pin down is plain. A refused count keeps the last good value. The first doubtful number warns with the exact text. A failed read leaves levelFields unchanged, with one reported error.